Several report sources and the benchmark have statement layouts that no longer match what the project's automatic formatter produces. Long argument lists and multi-line SQL string literals are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces noise diffs, and later reviews mix real changes with layout churn. The wanted outcome is that these files read as formatter-clean, with no change in behaviour.

In this file, `compute` makes two calls to `store.exec` that are wrapped by hand. The first binds `kSums` to a list of ledger kinds and span bounds, and that list is broken across four lines at arbitrary points. The second passes a multi-line `QStringLiteral` SQL lookup together with `{r.account}`. The formatter would break both differently. It would put the arguments of the first call on a fresh line after `store.exec(` and fill each line to the column limit. For the second, it would place `store.exec(` on the line after `QSqlQuery &who =` and align the continuation lines under the first argument. I am applying exactly that layout and touching nothing else. The order of the bound values must not change, because the SQL placeholders depend on their position. The same holds for the SQL text, since the concatenated literals must stay byte-identical.

The same reformatting is due in the sibling report files and the benchmark: the referrer report's `kByReferee` and `kMonthly`, the daily-figures queries, and the build step's INSERT. I am doing all of them together so the whole tree passes a formatter check in one step. I am not changing any logic. No new test is needed. The existing report tests should still pass unchanged, and a formatter dry-run over these files should report no differences, which is the thing worth pinning in CI.